The settings key table has to be edited by hand whenever a remembered control of the form is added, renamed or dropped. The same control is also listed in the key enum, in the per-kind control enums, in the snapshot code and in the settings comparison, and all of these must agree. A name typed wrong or a row left out only shows up later as a setting that silently fails to load or save. Each remembered control should be described once, and its stored key name, value form and default should follow from that. The stored names and defaults must stay exactly as they are today so existing settings files keep working.

Right now keyTable is a constexpr array sized by SettingKey::Check_InputVariable plus one. It holds 29 hand-written entries, each giving the enum value, the key name as a string, a SettingForm and a default text. The comment says the order is the order start-up reads them and the order of SettingKey, and inEnumOrder checks that each entry sits at its enum's position. That check catches reordering. It cannot catch a key added to the enum but given the wrong string, the wrong form or the wrong default, because every fact is typed by hand in several files.

The form description now has one row per remembered control, plus rows for the switches. The enum and the control-kind enums expand all those rows, and differences() expands the control rows. So I want keyTable to expand the same two row lists, PARLANTO_FORM_SWITCHES and PARLANTO_FORM_CONTROLS, in the same order the enum does. The name comes from stringifying the row's key column, and the default comes from its stored column. The array is sized by settingKeyCount, so the size follows the rows too. The two menu toggles, Option and NoMsgbox_Zwischenablage, are not controls. They stay written out first as Boolean with "False", which matches how the enum and settingKeyNames begin.

I don't want to add a form column to each row. The form follows from the kind of control: Option and Enter are stored as an index, Check as a check value, Text as free text. A small set of per-kind macros pasted onto the kind name gives that mapping in one place, and no row can state a form that contradicts its kind. A runtime map built at start-up would also remove the duplication, but it would lose the constexpr lookup by number and the compile-time order check. Generating the constexpr array keeps both. The row columns this table doesn't need (saved, regenerates, step, Box, Read, initial) are simply ignored by the entry macros.

One thing changes. MsgBox_Codelaenge used to be the first key, and now the two toggles come first, followed by the rows in their own order. I'm dropping the claim that this is start-up's reading order. The start-up sequence probably walks the table or the enum, and it still needs a look to confirm that the order of reads has no visible effect. Option groups and check boxes react when set, so a different order could change what runs nested during start-up.

Compatibility rests on the row key columns. They must spell the stored names exactly, including odd ones like Text_Bedinung and txt_Dim, and the stored defaults must carry the old values. Examples are "1" for MsgBox_Codelaenge and Check_Memory, "2" for Option_Default, "6" for Option_Norm, "Ergebnis" for txt_Dim and "Hallo Welt" for Title and BoxText. A Combo_Enter row has to be of kind Enter so it keeps the Index form. inEnumOrder stays as the guard that the table and enum expand the same lists in the same order.

A test should pin the whole table against the old one. It should check the same set of 29 key names, and for each name the same form and the same default text. It should check that the number of entries equals settingKeyCount and that entry i carries SettingKey i. It should also cover a round trip through the store: a settings file written with the old names loads into the same control values.